When a model's integer or continuous decision variable is substituted, its lower and upper bounds go straight to the variable map and are never checked. Bounds that are inconsistent or unusable, such as a lower bound above the upper one, or a per-entry bound taken from an array, only fail later or not at all, and the error does not say which variable or subscript is at fault. Both the native tree evaluator and the Python-level node path should reject bad bounds when the variable is created. The message should name the variable, and the subscript for indexed variables.

Right now the native evaluator handles a scalar integer variable by taking `constant_of` for `p->a` and `p->b` and passing the results to `add_bounded`. For a subscripted variable, `bound_array` builds an np.array from each bound's constant, and `cx_.bounds.at` reads out the entry for the tuple. In both cases nothing checks the values before `add_bounded` registers them. The node-level `decision_variable` and `subscript` functions do the same thing, so whatever check I add has to run on both paths with the same logic and the same messages.

I want the checks to live in the core registry (`check_bounds` for scalars, `check_entry_bounds` for entries) so both evaluators call one shared routine. The alternative is to validate inside `add_bounded` or in each evaluator, but that would repeat the rules and the two paths could drift apart. An entry check needs more than the extracted entry values. To report a mismatch well it has to know the original constants, which may be scalars or arrays, as well as the subscript tuple. So `bound_array` has to return the constant it computes, and I'll pass it back through an out-parameter. For a number node that constant is still `bound->value`. The kind goes in as `p->bound` on the native side. On the node side it is an explicit `Bound::Integer` or `Bound::Continuous`, chosen in the kind switch.

A pair that was seen before keeps its first bounds and is not evaluated again, so it is not checked again either. Only the first evaluation validates. Tests should cover these cases on both paths: a scalar integer variable with lower greater than upper, an indexed variable where only one entry is inverted (the error should name that subscript), and equal bounds, which should still be accepted.